Setting a filter on a large table is slow. The pass reads every record of the current view into the filter buffer in full, and it reads every field even when the expression names only one or two, such as "slugebnoe=true". Each record read also locks the file separately. Record search has the same per-read locking. Filtering and searching should be noticeably cheaper on big tables. They must still accept exactly the same records. Any filter or progress event must still see complete records. Damaged or missing data should be reported as it is today.

Right now ApplyFilter parses the filter text, walks the view, and for each position calls ReadViewRecord into filter_buffer_, then RecordPasses. ReadViewRecord builds a fresh TFieldBuffers for the whole record on every call and hands it to table_io_->ReadRecord, so each record costs a full decode of all fields plus its own lock on the file. Search does the same loop inside a TFilterScope. The cost grows with field count times record count, while a typical expression touches one field.

I plan two changes. First, both loops will run inside a TDadaTableIO::TReadRun, so the reads of one pass share the file lock instead of taking it per record. Second, ApplyFilter will read only the fields the expression names, but only when neither OnFilterRecord nor OnFilterProgress is set. An event handler could look at any field of the record, so with a handler attached the full read stays. To get the names, I will walk the parser's node list for kField nodes and mark their field_index, ignoring indices outside 0..FieldCount(). ReadViewRecord will take an optional mask and switch the unnamed items to inactive. It will also keep one member item list, since only the buffer addresses change between reads. I still need to check that BuildFieldBuffers resets Active each time; otherwise a masked read would leak into the next full read. The buffer also has to be read whole again after the pass, so nothing downstream sees half-filled fields. The lock sharing alone would probably also help, but it does not save the decoding.

Tests should cover several things. Filter results must match, with and without an event attached. An event handler must see every field populated. A later read of the current record must be complete. An empty filter must still pass everything. Search must find the same record as before.